The HTML preview and the import path each read a page's scrollbar colours their own way. The preview hands raw declaration text to the scroll bar style to parse. Colours in forms the style's small parser does not accept silently fall back to the palette. The preview should use the same colour reading as import and the command line, so a page looks the way it would be imported.

Today HtmlView::applyColors calls findBodyScrollbarColors on the page and passes the raw strings to ClassicScrollBarStyle::setColorValues. That method runs each string through its own static parseColor, built on parseCssColor, and treats anything it rejects as unset. So the preview has a second, narrower idea of what counts as a colour, separate from the import code. The shared reader now understands more: rules in @media for the screen, :root and *, style attributes on html and body, and more colour forms. While the preview keeps the old path, it can disagree with what File > Import or --convert would take from the same page.

I want one parser, so the style should stop parsing. It will take already-resolved ColorValue entries per role and only convert them with qColorFromValue. HtmlView will call readScrollbarColors and pass its colors array along. It ignores the skipped list, because the preview has nowhere to report it. With parseColor and the CssColor include gone, the header comment about rejected forms has to change too. Tests should check that setColors returns false when the colours are unchanged, and that an empty optional still falls back to the palette.